Several test files each carry their own copy of the "unload this window if it is loaded, ignoring its close guard" helper, under different names such as closePage, closeIfLoaded and unloadForGood. Tests should share one definition so teardown behaves the same everywhere and is kept in one place.

In this fixture, closePage<Page> looks up loadedForm<Page>(), clears CloseGuard and calls unload(). PageFixture::open records that function so every page it opens gets closed when the test ends. The same four lines live in the entry-range test as closeIfLoaded, in the size test as unloadForGood, inside the Escape fixture as a static member, and inline in a lambda in the page-button test. Five copies can drift apart. For example, one could stop clearing the guard, and then a window would be left loaded between tests.

I'll move the helper into a shared header, close_form.h, as closeForm<W>, and point every caller at it. Here that means including the header, deleting closePage, and pushing &closeForm<Page> into closes_. closes_ stores function pointers, so closeForm has to stay a plain, argument-free function template. The existing tests are the check: their teardowns must still leave no page loaded, even when its guard is set.